The indicator tray code has single-line `if` statements with no braces, in the destructor's menu cleanup and in `create_tray`'s build-failure return. This breaks the project's brace-everything style and makes later edits riskier. These bodies should use braces, with no change in behavior.

In `IndicatorTray`'s destructor, the indicator branch already uses a braced block, but the `menu_` release sits on one line: `if (menu_ != nullptr) g_object_unref(menu_);`. In `create_tray`, the early `return nullptr` after a failed `build(options, error)` is also unbraced. Both work as written. The problem is consistency. A statement added later under one of these conditions could silently end up outside it, and a linter or formatter that requires braces would probably flag both spots.

I am only wrapping the existing single statements in braces, so the null check before unref, the failure return, and the rest of the control flow stay exactly as they are. Rewriting the logic is not justified here. The rest of the project may have other unbraced conditionals, and those still need a look under the same rule. There is nothing new for a test to check. The existing build-failure and teardown paths should keep passing unchanged.